On the 2D map, turning the mouse wheel does nothing, and there is no keyboard shortcut for the place-name search. Users have to click the zoom tools or the search button every time. Wheel turns over the map should zoom in and out around the pointer, and Ctrl+F should open the place-name search, but only while the map is on screen.

Today MainWindowProc sends key-downs to KeyDown and handles the exit and repaint commands, but wheel messages are never routed anywhere. The command enum only holds kCommandExit and kCommandRepaint. Elsewhere I am adding MSG_MOUSEWHEEL and MessageWheelDelta to the message header, and MapWheel on the map side, which adds up partial turns into notches and ignores points outside the map. So this window procedure only has to forward the message: when screenMode is 3, pass MessageX, MessageY and the delta to MapWheel. It returns 0 in every mode, so other screens ignore the wheel here.

For Ctrl+F I'm adding kCommandFind = 40007 next to the other command ids. The accelerator that produces it still needs checking. Rather than opening the search dialog directly, I'll call MapButton(17, 0), the same path the map's search button uses, so the behaviour stays in one place. That too is guarded on screenMode 3. A test should send command 40007 on the map and see "Place Name Search" open, then send it again with screenMode 1 and see no new dialog.